A text field holds a raw, unretained pointer to its delegate. The usual pattern is a layer that owns a name field and acts as that field's delegate, then closes itself from inside a delegate callback by removing itself from its parent, for example on Enter or when the keyboard leaves. That pattern fails: the layer can be destroyed while the field is still calling into it, and the field keeps pointing at it afterwards. The field should stay valid through the whole callback, forget a delegate that is an engine object once it is gone, and finish its current step without it.

Today KLTextFieldTTF stores m_pDelegate as a plain pointer. It is set in the constructor and assigned in setDelegate, which is commented "Not retained". Each step checks it for null and then calls it directly: the IME attach and detach checks, the typed text and the newline in insertText, deleteBackward, and draw. Suppose the delegate is the layer that owns the field, and it calls removeFromParent inside onTextFieldInsertText or onTextFieldDetachWithIME. The screen may hold the last reference, so the layer, and probably the field with it, can be destroyed while the member call is still on the stack. Nothing afterwards ever clears m_pDelegate.

I replace the raw pointer with the KLDelegateRef wrapper that the edit box and the EGL view are also being moved to. It forgets a delegate that is an engine object when that object goes. Its hold() keeps the delegate alive for the length of one call. Adding a retain/release pair at every call site would repeat itself and be easy to get wrong. Retaining the delegate permanently would create a cycle, because the layer already owns the field. Instead I add one private helper, askedToStop, which takes a pointer to a delegate member and its extra arguments. It holds the delegate, calls it with this, and returns false when there is no delegate, so the field carries on. Every call site becomes a single negated or direct call to it.

There are edge cases to keep. canAttachWithIME and canDetachWithIME must still answer "yes" when there is no delegate. The newline branch still detaches unless the delegate vetoes it. A delegate that is not an engine object still has to be cleared by its owner, and the header comment must now say so. getDelegate returns null once an engine delegate is gone. The constructor no longer needs to initialise the pointer.

The tests should build a self-delegating layer that closes on Enter or on detach and stores the field's text before it goes. Enter should arrive through the dispatcher and through the soft keyboard, and a separate case should have another field take the keyboard. Each case checks that the stored text survives, that the field's delegate reads null afterwards, that nothing is touched after the close, and that the expected open and close keyboard calls happen.